The receive views are now their own widgets, drawn from the model's rows rather than text-edit widgets, and the model's tests have not caught up. They compare against the reference renderer at one view width only, never compare the rows each side shows, and still expect the first bytes after a quiet spell to wait for a later paint. A hex view the user has scrolled back is only checked to keep its scrollbar value, not its content, and trimming is never exercised. The tests should pin down the widgets' real behaviour at several widths so that wrapping and follow bugs are caught.

Today randomStreams runs six seeds, all at the window's default width. narrowViews reaches for the widgets and resizes text and hex to hand-picked sizes (300×203 and 420×183, then back to 764), with no common way of setting a width. widgetFollowsAtFrameRate asserts that the first receive leaves a paint pending and reads the text through ViewPair::textOf. scrolledAwayStays scrolls the hex view to 5, feeds ten short lines and checks only that the bar value is still 5. None of these touch what the new ReceiveView actually paints.

ReceiveDiff now takes a width and compares rows as well as texts. Its constructor's first parameter is the width, with shown second. That breaks shownWindows in a quiet way: ReceiveDiff(true) would still compile, with true turned into a width of 1. So I pass ViewPair::kDesignWidth explicitly there. Likewise narrowViews should build its diff at the narrow width and later call setViewWidth(kDesignWidth) on both pairs, instead of resizing widgets by hand. Then the resize mid-stream is the only thing it tests, and the sizes stay in one place.

Wrapping depends on width, so a single width leaves most of the wrap logic unchecked. I add two pixel widths next to the window's: kNarrow at 300 and kWide at 1200, which the comment gives as 35 and 150 characters a row. The data table becomes width × seed, with three seeds per width. That gives nine rows instead of six, more coverage without tripling the run. Row names carry the width name so a failure says which layout broke. The fuzzer picks among the same kind of widths from its first byte, so the two stay aligned.

The frame-rate test needs to match the new policy. After a quiet spell the widgets take the rows at once, so one receive must bump views.frames() by exactly one and leave nothing pending. A second receive inside that frame must set paintPending without a new frame. Then frames() should reach before + 2 by itself, and the text read through toPlainText() should be "AB\n". Counting frames rather than polling the text makes the "wait for the frame to end" property exact.

For scrolledAwayStays, what matters to a user is that the same text stays on top. I factor the line feeding into a small lambda and scroll the hex view to 50, where the top row must be the upper-case hex of "line 50" plus a trailing space. After 30 more lines the text view still follows. The hex view's value drops to 20 because the top was trimmed by as many rows as arrived, yet its top row is unchanged. A forced repaint must show that row first in paintedRows, so the model's row and the painted one agree. After 60 more lines, "line 50" itself is trimmed away. The view should then sit at 0, on the oldest rows left, and still not follow, so the value stays below the maximum.

These numbers assume the trim boundary falls within the first 130 lines. That follows from the drop from 50 to 20 and depends on the model's row cap, which I still need to confirm. The header comment of the file should also say that rows, not just texts, are compared and that several widths are covered.